Every panel test in the suite runs under one fixture name, so the runner lists layout checks, handler checks, light checks, chooser checks and build checks as a single undifferentiated "PanelTest" group. A failure report does not say which area broke, and there is no way to run only the layout tests, say, with a suite filter. I want each test file's tests to be reported and filterable under a name that says what they cover, while keeping the same shared fixture and leaving every test body and its behaviour exactly as it is.

Right now every test in this file is declared with TEST_F(PanelTest, ...). The same holds in the other panel test files: the refresh test, the chooser test, the light handler tests, the build and wiring tests and the render handler tests all name PanelTest as their first argument. Googletest uses that first argument both as the fixture class and as the suite name, so every one of these tests ends up under one suite in the output and in filter patterns. The only way to pick out a file's tests is to spell out test names one by one.

The cause is simply that the fixture and the suite label are the same token. The fixture itself, panel_test::PanelTest, is fine: it builds the window, offers w(), set_active, set_value and the like, and every file needs exactly that setup. So I don't want to touch the fixture; I only want a different label per file.

The lightest way is a type alias in each file's anonymous namespace, next to the existing using panel_test::PanelTest. In this file that is PanelLayout, since everything here checks how the window is laid out: pages, tabs, button texts, scale ranges, entries, radio groups, tooltips, window properties, the slice table, packing and label justification. TEST_F accepts the alias because it just names the class, and the suite name googletest records is the alias text. I could instead derive an empty subclass per file, but that introduces a new type for no gain and makes each file's tests run on a distinct class; the alias keeps it literally the same fixture. Renaming the fixture in the shared header would not help either, because the problem is that all files share one label.

Edge cases worth thinking through: googletest insists that all tests in one suite use the same fixture class, and within this file every test moves to PanelLayout together, so that holds. Different suites sharing one underlying class is allowed. Since I'm switching every TEST_F in the file, none can be left under PanelTest, or this file would split across two suites; I need to catch each one, from PagesHoldTheirControlsAndLabelsInOrder down to LabelsAreJustifiedAndPackedAsMarked. Helpers like lines, tooltip_of, find_label and PageWalk are free functions or classes, not tests, and stay as they are.

The other files get the same treatment with their own names: PanelRefresh, VolumeChooser, LightHandlers, BuiltPanel and RenderHandlers. The chooser file already has a separate GuiInit suite, which is left alone. I should probably search the rest of the test sources for any remaining TEST_F(PanelTest, ...) and for scripts or CI filters that match "PanelTest.*", since those would silently select nothing after the rename.

No test logic changes, so what needs pinning down is the listing: running the binary with the list-tests option should show each file's tests under its own suite name and no PanelTest suite left, and a filter such as PanelLayout.* should select exactly the eleven layout tests in this file. All tests should still pass unchanged, confirming the alias gives each one the same window setup as before.